The ioctl tests, the event tests and the load tests have grown longer than the behaviour they check. The ioctl fixture builds two ports although most tests seem to need one. One ioctl test mixes set instance, driver specifics and a sysfs path. The non-root load refusal is a separate test that repeats much of the sysfs discovery test, and many comments run to several wordy lines. I want these suites trimmed and consolidated so they are quicker to read and maintain, without losing any behaviour they pin down today.

Today the ioctl fixture sets up one adapter with two ports: driver instances 0 and 1, with host numbers 7 and 9. Only SetInstanceAndDriverSpecifics seems to use the second port. It picks port 1 with find_port(1), checks that vxapi_set_instance returns host number 9 and that instance 5 gives EXT_STATUS_DEV_NOT_FOUND, and compares driver data and the 64-byte response length under both header forms. It also checks that a port marked VX_FEAT_SYSFS answers vxapi_get_driver_specifics from its attributes, with no request logged. That last check is also the only reason this file includes the sysfs transport header, for VXSYSFS_DRIVER_FLAG_VERSION.

The test covers set instance, driver specifics and sysfs at once. Everything else in the file is about request headers, the send path and small helpers. So I am taking it out of this file and shrinking the fixture to a single port, added straight from the new adapter. The sysfs include goes with it. The header layouts, the busy retry, the length clamping and the helpers should all work on instance 0 alone. Before I drop the second port I still need to check that no other test in the file reaches for instance 1 or host 7 or 9. I also need to make sure set instance and the sysfs driver-specifics answer are still tested elsewhere. Otherwise this is lost coverage rather than trimming. I could split the test instead of removing it, but that would keep the second port and the sysfs dependency in a file that has nothing else to do with them.

In the load tests, NonRootIsRefusedBeforeAnythingIsTouched and SysfsDiscoveryRunsOnlyWhenTheIoctlRoadsFoundNoPort both set up a host, run vxapi_load_lib, and check that no shared file and no semaphores are left. I am folding the non-root case into the discovery table as one more row with euid 1000. Each row gains an euid, the status SDOpenDevice should fail with, and the expected trace line. For root rows the load returns 0 and lists the expected ports. For the non-root row it returns 1 and lists none. The root-privileges message becomes that row's trace, and "ERROR finding adapters." stays the trace for the rows that find no port. The sysfs mount-path check only means something for root rows, so it is guarded by euid. Any row with a nonzero expected open status must leave no shared file and no shared or flash semaphore. The load semaphore must exist exactly when euid is 0, which keeps the "before anything is touched" promise for non-root. The trace mask gains VXDBG_NOTICE so the root message is printed.

The merge loses a few checks the old non-root test made on their own: api_priv_database staying null, the handle staying -7, and empty command and driver logs. I need to decide whether the open-status column, together with the checks that follow the table, still covers those. I should not silently drop them.

The event test changes are mostly comments. Long descriptions of ring compaction, draining and the poll pass become shorter, though some facts, such as "the head staying", "and no other" and "(empty path)", are dropped. One SCOPED_TRACE turns into a streamed slot number on the expectation. In the ioctl file, the busy-retry comment is shortened the same way, keeping its facts: the 20-second wait, status 2 after two waits, and the busy answer passed on without retry_busy.

Afterwards the suites should pass unchanged apart from the moved set-instance coverage. The load table should check, for each row, the return value, the number of listed ports and whether sysfs was asked, and for each row with a nonzero open status the trace text and exactly which semaphores exist.